The frame archive can only hand back frames as a fully copied list for a half-open time window. Frames that never got a time cannot be read at all. A large archive has to be held in memory in one piece just to walk through it. Export and browsing tools need to stream the whole archive or any part of it, with either end of the range left open and an optional station filter. They also need per-day frame counts for each station, and the time span of the most recent pass.

Today readFrames runs a single query. It selects each frame's id, bytes, first time, the station of its earliest reception and its reception count, keeping only frames with first_time >= from and < until, and optionally only frames a given station received. It copies every row into an ArchivedFrame and pushes it onto a vector. Because that is a plain comparison on first_time, frames whose time is NULL never match, so nothing can reach them. Both ends of the window are also mandatory, and every blob is copied before the caller sees any of it.

I want one streaming primitive that the other readers sit on. forEachFrame takes a range and a callback, steps the statement and hands over a view whose bytes span points straight into SQLite's row. Returning false from the callback stops early. The range uses optional inclusive bounds, and an open end is bound as the int64 minimum or maximum, so one BETWEEN query covers every case. Untimed frames have no position on the time axis. I read them in a separate statement ordered by id, and only when the range is whole, so they come first. Both statements share the column list and the station clause bound as ?3. The view's station is a string_view, so I copy the text into a local string that outlives the callback. The bytes span is good only until the next step, and the header comment has to say so.

I keep readFrames, but as a thin wrapper. It converts [from, until) to since = from and until = until - 1, copies each view into an ArchivedFrame, and clears the vector if the walk fails, as it does now. Its results should stay the same for timed frames. Rewriting callers to use the callback instead would just duplicate the copying logic in each of them.

days groups frames with a time by first_time / 86400 and by reception station. It counts distinct frame ids, so a frame heard by two stations counts once for each. The day is reported as seconds at midnight. lastPass walks the time index in descending order. It stops at the first step back where the gap exceeds gapSeconds, so a gap exactly equal to gapSeconds still belongs to the pass. Because the loop can break on a row, both SQLITE_ROW and SQLITE_DONE have to count as success. The pass it returns is an ArchiveRange with inclusive ends, which feeds straight into forEachFrame. If no frame has a time, the result stays empty.

Beyond this file, the header needs the two new structs plus ArchiveDay and <functional>. I also want the benchmark to keep its archive folder when TARVIK_KEEP_ARCHIVE=1, so I can inspect the query plans with sqlite3. In particular I want to confirm that the ordering of the timed query and the descending walk are served by the time index. That still needs a check.

Tests should cover several cases. In a whole range, untimed frames come first in id order, followed by timed frames in time then id order. Any bound excludes untimed frames. Both bounds are inclusive, and an open end reaches the extremes. The station filter applies to both statements. A false return from the callback stops the walk with no error. readFrames keeps its half-open behaviour. days counts a frame once per receiving station per day. lastPass keeps a gap equal to the threshold inside the pass, splits on a larger one, and returns nothing for an empty or untimed-only archive.